Sending and fetching files gives no sign of how far each file has got. The client's view cannot show which file is moving, how many bytes have gone or arrived, or when a file is finished. For large uploads cut into many chunks this looks like a hang. Each file should report that it has started, report its byte count as it goes, and report that it has ended, whether it succeeded, was rejected or failed. Files that never get as far as a connection should report nothing.

Today Upload::Run calls Prepare and Connect together, then sends chunks one by one. It judges each reply and records the file at the end, and it tells no observer anything along the way. ReceivePass::Fetch is just as silent: it writes bytes into the PendingFile and counts length for its own use only. I want an optional progress sink that comes in through UploadContext and DownloadContext. Each transfer holds a scoped reporter that announces the start when it is created and the end when it goes out of scope, so every early return still closes the file out. I prefer that to calling the sink at each exit point, because Run and Fetch both have many exits.

On the upload side I split Prepare from Connect. An empty or missing file fails in Prepare and should stay invisible. A failed connection comes after the file is already under way, so it should still report a start and an end. I report file_->bytesRead() only after Judge accepts a chunk. A rejected answer then gives just the start at zero and the end. On the receive side the total size is unknown, so the total is zero. Updates are throttled to kProgressStep, and a complete read forces the final count. A 404 ends with no byte update at all.

The tests need to pin down the exact event sequences. For chunked sends, they should expect a start at zero, then one update per chunk at min(i times the chunk's source bytes, size), then the end. The chunk's source bytes are 49999 for XML and 33333 otherwise. For judging, the two bytes should appear only when the answer is accepted. An empty file should produce no events. The fixtures need a RecordingTransferProgress member passed into the contexts.